Most curves in a file hold only a few keys, yet each one takes a whole 42-key block and a separately allocated block table. A curve whose key count is known up front should take only the memory for that many keys. A curve that fits in one block should need no separate table. Growing a curve one key at a time must stay cheap. The storage consistency check has to recognise these smaller layouts as valid and reject malformed ones.

Today StorageConsistent only checks that table entries up to lastBlock_ are non-null and the rest null. With a single-block curve now keeping its table entry inline in firstEntry_, and block 0 allowed to be short (firstBlockKeys_ below kKeysPerBlock), that check misses new invariants. The inline entry must be in use exactly when the table has one entry. firstBlockKeys_ must also agree with lastBlock_. With no blocks, it must be 0. With only block 0, it must be between 1 and kKeysPerBlock. Once a second block exists, block 0 must be full, because KeysInBlocks multiplies whole blocks past block 0. A short first block there would hide slot addresses beyond its allocation.

I tie the count to lastBlock_ rather than to count_. A reservation may make room with no keys yet. The test should reserve a few keys and grow past one block, checking the layout each time. It should also add a key into a short block, trim, and drop keys back down, with StorageConsistent holding after every step.